The Preferences dialog has no way to set how detection events are recorded. That covers picture format and JPEG quality, what to do when the disk fills, how much space to keep free, pictures and mail per event, and video clips with their pre/post seconds. Users need these choices on their own tab, placed between Log File and Alerts.

Today frmPreferences builds its tab widget SSTab1 with Video, Detection, Notification, Log File and Alerts. Each tab is wrapped in NamedWidget with an object name and given links_. The new event options (Format, WhenFullAction, KeepFreeMb, Pictures, Mail, Clips, PreSeconds, PostSeconds) live in the program options, but nothing in the dialog exposes them. I want an events settings tab built like the others: constructed with links_ and SSTab1, named "Events" so tests can find it with findChild, and inserted right after Log File so Alerts stays last. I don't keep a member pointer, the same as Alerts, because nothing in the dialog needs to reach it afterward.

The tab itself has to fill its controls from the options and write each change at once. The preferences test's expected tab list gains "Events". A new test should pin down that the tab shows the current format and pre-seconds, and that each control edit saves one time. It should also check that JPEG quality is enabled only for JPEG, and that the clip seconds are enabled only while clips are on.